The simulated Tally server builds the whole voucher add-on report for a date range as one string before answering. For a large company, a year of vouchers comes to hundreds of megabytes, so one request holds all of that in memory at once and sends nothing until the end. The server should instead produce and send that report a few hundred vouchers at a time. Callers that still want the full text must get exactly the same XML as today. Date-range and alter-id filtering must not change.

Today VoucherReport::write makes a local TallyXmlWriter and opens ZK_VOUCHERS. If there are books, it takes the [first, last) index range that range() finds by binary search on normalised dates. It writes every voucher in that range whose alterId exceeds fromAlterId, then closes the element and returns xml.take(). The router wraps that string in a SimAnswer of kind AddonReport. Nothing can leave until the last voucher is formatted, so peak memory grows with the size of the answer.

The cause is that the only output is a single string. SimAnswer already has a `more` callback that appends to an output string and returns whether more follows, plus a whole() that gathers everything. The router's answer() is gaining an inPieces flag, and it collapses `more` into the body when the flag is false. So the better fix is a new VoucherReport::stream that returns a SimAnswer whose body holds only the opening tag and whose `more` produces the rest in batches. I'll keep write() as stream(...).whole() so existing callers and tests see the same text. I don't want a second writer alongside the first, or a separate API that passes the writer's state around.

The writer has to outlive the call, because the callback runs later. I'll put it in a shared_ptr that the lambda captures. The lambda also captures the books pointer, next, last and fromAlterId, and it is mutable so `next` can advance between calls. I'll rely on drain() to hand back what has been written so far while keeping the open-element state, and take() for the final text after close(); that pairing is worth checking in TallyXmlWriter. The header has to say the books must outlive the answer, because only a raw pointer is kept. I'll set the batch at 500 vouchers that are actually written. Vouchers skipped by the alter-id filter don't count toward the 500, but `next` still walks past them.

On edge cases: with no books, next and last are both zero. The first call to `more` writes nothing, closes the element and returns false, so the output is an empty ZK_VOUCHERS element as before. If the range ends exactly at a batch boundary, the loop stops with next == last and the same call closes the element, so no empty extra piece is sent. If a batch writes nothing because every remaining voucher is filtered out, the loop keeps going until it reaches last or has written 500 vouchers. Either way each call makes progress and the callback cannot spin. `books` is only dereferenced while next < last, which can only happen when books was non-null.

I'll add includes for <memory> and <tuple>, since I use make_shared and std::tie to unpack the pair from range(). The router's _exportData should return stream() directly instead of wrapping write(). It also needs to pass the pieces through when the caller asks for them, and the HTTP side should probably send each piece as it is produced; that needs a look. The header gains the include for sim_answer.h. I'll also rewrap a few long lines in this file to fit the column limit.

A test should confirm that write() output is byte-identical to before for a range with a from-date, a to-date, open ends and a nonzero alter-id floor. Streaming a range of more than 500 matching vouchers should give several pieces that concatenate to the same text. With null books, the output should be a well-formed empty element. Voucher-reader round trips over the router's answers should still parse every record.